The profiling tool and the in-game debug overlay each keep their own hand-written list of the scene's timed systems, and the two lists have drifted apart. The overlay says "ai", "drawing" and "ui" where the profiler says "AI", "graphics" and "UI", and the two order particles and camera differently. The overlay's "drawing" even names the graphics system, while the profiler uses "drawing" for the whole render phase. Adding or renaming a system means editing both places. I want the engine to own one list of timed systems, so the profiler and the overlay always show the same systems, names and order.

The profiler reads the timings itself today. It includes the header of every system (AISystem, PhysicsSystem, ScriptSystem, the graphics ones and so on) and reaches into engine.scenes->current for each lastUpdateSeconds. It copies them into a fixed recorded[] array that must stay in step, index for index, with a separately written vector of Series names. The fixed-step mode keeps five system columns after "step". The per-frame mode keeps "frame", "simulation", "drawing" and then eight systems. Engine::OverlayStats builds a third list of its own as pairs of const char* and float, with different spellings and with particles placed before camera.

So each consumer carries its own knowledge of which systems time themselves. That knowledge is duplicated, and it has already diverged. The overlay's "drawing" entry is the graphics system. In the profiler, "drawing" is the measured render phase. Reading the two side by side is misleading.

I'll give the engine one method that returns the current scene's timed systems as name and seconds. Each entry also gets a flag saying whether the system draws. The order is the simulation systems first and the renderers after. OverlayStats then just wraps that list, and the overlay's line formatting reads the named fields instead of pair members. For the names I'm keeping the profiler's spellings (AI, graphics, UI), because "drawing" is already taken by the render phase. I considered a shared constant table of names, but the lastUpdateSeconds values still have to be read off the scene, so the engine is the natural owner. With that in place the profiler can drop all the system headers.

In the profiler, the fixed series vectors become empty, and a small helper appends a sample to the series at a position, creating it with its name the first time that position is reached. The frame loop adds frame, simulation and drawing, then every system in engine order. The step loop adds "step", then only the systems whose draws flag is false, since step mode never renders. One consequence is that camera is marked as not drawing, so step mode now gains a camera column it lacked before. I think that is right, because the camera updates during simulation. The helper relies on every sample producing the same sequence of names. That holds as long as the engine's list is fixed per scene. If a scene ever changed mid-run, it would probably still hold because the list is built from fixed members. A run that stops before its first sample leaves the series empty, so I need to check that Print copes with an empty vector. The early break in step mode already happens before any Add, so a failed step records nothing, as it did before.

Other things that have to change with this. The SystemTime type needs a home that both the graphics overlay and the engine can see. The overlay header will include core/ISystem.h and stop using std::pair. The overlay's text output changes spelling and order for players who are used to it. While I'm in the overlay, DrawLines can take the line shader that Draw already looked up, instead of finding it again on each call.

A test should pin down three things. The frame-mode columns come out as frame, simulation, drawing, followed by the engine's systems in its order. Step mode includes the non-drawing systems, camera among them, and excludes graphics and UI. The overlay text and the profiler use identical names for the same systems.